The strongest-frequency estimate that MaxAmp reports (f1, with the peak position in dx and dy) is often off when a stripe pattern's period does not divide the analysis window evenly. The refinement step goes wrong for peaks on the negative-frequency half of the spectrum and for peaks next to the zero row or column. Stripes at arbitrary angles and periods should give an f1 within a fraction of a bin of the true frequency (window size divided by period). dx and dy should move consistently with f1, because downstream measurements depend on this frequency.

Step 6 of MaxAmp currently runs a ring-shaped centroid over raw spectrum indices. It scans u and v from the rounded peak position minus 8 to plus 8, clamped to 1..n-1. It keeps entries whose radius sqrt(u²+v²) lies within 8 of f1 and replaces f1, dx and dy with the amplitude-weighted means. This has several flaws. Raw indices are not signed frequencies, so a peak in the upper half of either axis gets a radius measured from the wrong origin, and f1 comes out badly wrong. The window neither wraps around the spectrum's edges nor includes index 0, so neighbours across the zero row are lost. Averaging over up to 17×17 bins also pulls in leakage and noise, which biases the estimate.

I want a local estimate instead. A wave cut off by the window's edges and lying between two bins puts amplitude in both, in the ratio d/(1-d). So along each axis I take the stronger of the peak's two neighbours and shift by side/(side+best), signed toward that neighbour. I convert the peak to signed coordinates first, probably through the existing signedFreq helper, which still needs a check. Neighbour lookups wrap modulo n. f1 becomes the norm of the refined signed coordinates, and dx and dy move by the same fractions. The step is guarded by n > 0 and best > 0, and a fraction is zero when both neighbours are empty, so an isolated peak stays where it is.

The existing test of a secondary ring above a low dominant frequency needs its comment updated. It should also check that dy stays at 10, since the neighbour it would use holds nothing. A new test should draw square-wave stripes on a 1280×1024 plane at several periods and angles, including 90° and 120° to reach negative frequencies and the zero row. It should run the FFT on a 1024 window and require f1 within a fifth of a bin of 1024/period, with the tolerance loosened for higher frequencies.